A user window opened with ShowUserForm takes its place and size from its form definition and from its page, through window.external.UserForm's Left, Top, Width and Height. Extreme values are not handled well. A huge or very negative place can wrap, a negative width or height gets through, and Qt prints warnings while setting them. A page, or a definition such as one with Left and Top of 2147483647, should never get a window placed or sized outside what the window system can hold. Any value beyond that range should be held at the nearest end, never wrapped, and Qt should have nothing to warn about.

Today the only guard on a window holding a browser is boundedWindowSide. It caps a side at kMaxWindowSide, because the engine fails on an enormous view. It only caps from above, so a Width of -5 or a Height of -2147483648 passes straight through. Nothing guards a place at all. The window system keeps a window's place in 16 bits, and Qt's own arithmetic on a place near the ends of an int wraps. So Left = 2147483647 can come back as something unrelated, and Qt may complain along the way.

My plan is to make boundedWindowSide a std::clamp to the range 0 to kMaxWindowSide. Next to it I add kMinWindowPosition, kMaxWindowPosition and boundedWindowPosition for the 16-bit range. I prefer clamping to rejecting the value. The page assigns and then reads the property back, and the nearest end is the least surprising answer. Rejecting would leave the old value in place and hide the mistake. Clamping in one shared helper also keeps the definition path and the script path consistent. Every place that takes Left, Top, Width or Height for a user window, both when it is built from Forms.xml and in the UserForm setters, probably needs to go through these helpers. I still need to check that none of them calls move or resize on a raw value first.

The test has to cover both sources. I add forms to the fixture's Forms.xml: Sized, which is sizable, and Far, whose Left and Top are 2147483647. Bare has a fixed frame, and a sizable frame may take a different geometry path, so the test runs as data rows over all three forms. For Far, I read the place the page sees before any assignment and expect it to equal kMaxWindowPosition on both axes.

For the script side, each case assigns a value and reads the same property back in one expression. The answer must parse as a number inside an allowed range. The range is exact for most cases. A place past the left or top edge may be moved by a few pixels by the platform's frame, so the lower end for those is allowed up to eight pixels above kMinWindowPosition. I collect the results as "assignment: held" strings and compare them to a list of expected strings. That way a failure names the exact case and the value it read back, and does not stop at the first mismatch.

Silence from Qt matters as much as the values. So I install a message handler around showing the window. It records warnings and errors only while a pointer to a list is set, which is just during the assignments, and it always forwards to the previous handler. The offscreen platform reports features it lacks with messages starting "This plugin does not support". A real platform has those features, so I filter them out. Debug and info messages are ignored. The handler is restored as soon as the wait ends, before any check, so a failure cannot leave it installed.

Edge cases to keep in mind are the two ends of int on both axes, negative sizes becoming 0, a size above the cap becoming kMaxWindowSide, and ordinary values such as 40, 30, 250 and 150 reading back unchanged, so the clamp does not disturb normal use.